When a trace captures fewer bytes for a buffer or texture image than the call declares, the state either pads a copy up to the declared size or keeps nothing at all once the size passes a limit. The state should keep exactly the captured bytes and record how many it holds. Readers, comparisons and sub-updates must respect that count, so short captures are neither lost nor inflated.

Today ShareCaptured returns the trace bytes directly when the capture covers the declared size. When the capture is shorter, it makes a zero-padded copy up to that size, but only if the size is at most 16 MiB; above that it returns null. So a buffer that claims 0x7FFFFFFF bytes and carries 4 keeps no data. A 64 MiB texture level loses its 4 captured bytes in the same way. Every reader assumes the data is valid for `size`. I want to separate the declared size from the bytes actually held. I'll add a `capturedSize` field to the buffer and the tex image, filled as min(captured, size, UINT32_MAX). ShareCaptured just aliases the trace bytes. I'm not raising the padding limit, because any limit still throws away real bytes or allocates for bytes that never existed.

Every reader then has to stop at `capturedSize`: the checksum and describe output (which should also print it), the Bytes helper, and the Compare loop, which should compare only the held rows. Sub-data and sub-image updates grow the held bytes up to their end, with any gap reading zero. A sub-image onto an image with no size, or onto a level that was never specified, should report no change. The hostile test should pin the captured counts at 4. It should also check that result 13, the sub-image onto the huge image, is false, and that level1 holds 64 bytes.